When the user switches a paged browse list to another sort order, the highlight does not stay on the record they were on. The list reloads in the new order and the highlight falls back to wherever positioning lands, so the user has to hunt for their row again. The same record should stay highlighted after a change of order, as it already does when the order stays the same.

In PagedBrowse::SyncBrowse I save the highlighted row's position string, reposition with PositionOnRecord(PositionKind::ByKeyValue), and then look for a loaded row whose position equals the saved one exactly. That works inside one order. A view position, though, has the form "V;K|KEY|values|id;...", so it carries the key and that key's values. Once activeOrder_ differs from prior, no row's position can equal the old one, and the loop never finds a match. What lasts across orders of the same file is the primary record's id, the last '|' field of the first ';' segment after the leading "V". So I'll add a small helper that pulls that id out, and compare ids only when the order has changed. When the order is unchanged I keep the exact match, because it is stricter and it already works.

There are edge cases. A position with no ';' or no '|' yields an empty id, and an empty saved id must never count as a match, or it would equal every other empty id. Taking the id with rfind keeps a '|' inside the values from causing trouble, though a ';' inside values probably would, and that needs a look. Joined rows share one primary id, so the first of them wins, which fits the existing "land on the first of them" rule. A test should switch the order with a record highlighted and check that the same record is still highlighted. It should also check that same-order reloads behave as before, and that a record missing from the new page leaves the highlight where positioning put it.